Clicking an item in a list box does not fire the control's OnMouseDown, OnMouseUp or OnMouseMove handlers. Code that reacts to a click on an entry never runs, for example picking from the edit's lookup drop-down. A click on an item should reach these handlers after the list has selected that item.

The list box is hosted on a QListWidget. Its items are drawn in the viewport, and Qt sends mouse input on the viewport straight to the list widget. As a result the control never gets WM_LBUTTONDOWN, WM_LBUTTONUP or WM_MOUSEMOVE for clicks on items, and the VCL-style mouse events stay silent. I don't want to take over selection handling. Instead I'll put an event filter on the viewport that turns press, release, double-click and move into the matching messages, sent through Perform, and then returns false so Qt still handles the event. The filter needs to keep left and right buttons apart, fill in MK_ flags from the buttons and modifiers, and map the viewport point to list coordinates.

The existing owner-draw test will pin the ordering. It sets an OnMouseUp handler, clicks item 2, and expects ItemIndex to already be 2 when the handler runs. The lookup pick-by-click test depends on the same path, so that behaviour should probably be checked as well.